The windowless snapshot should run without pulling in the toolkit or the sound code, so a small launcher can handle it on its own and start the window program for everything else. Today the snapshot code sits among the other headless commands and needs them all. The snapshot should also load settings for the real screen size, and its single grab in a fresh process should go straight into the picture.

At present RunHeadlessCommand handles both record and snapshot the same way. It calls LoadSettings, opens ScreenConnection, and passes GlobalSettings to the command. Because the snapshot path lives in this file, anything that links it also links whatever the other headless commands bring in. Settings are loaded before the screen is known, so the loading code never learns the screen size. I am moving the snapshot into a separate unit, RunSnapshotFromCommandLine, which a launcher can link by itself. Next to it goes OpenScreenAndLoadSettings, which opens the screen first, reports its size through SetScreenSizeForSettings, and then loads the settings.

The record path calls that same helper, so both commands stop duplicating the sequence. The include of SettingsIO.h in this file goes away. For the snapshot I also turn on setGrabDirect. A fresh process grabs only once, so writing into a shared picture block avoids a segment of its own, and the grab falls back to grabShm and then grabPlain when the direct path can't be used. A null screen has to stay safe. Tests should check that the settings see the screen size and that a direct grab with a mismatched stride falls back.